The data-driven test tables are hard to read. Each row is built as a chain of stream insertions, and the formatter breaks those chains in odd places: the row name and the first value sit on one line, and every further value is pushed onto its own line, indented far to the right. A table of short string pairs ends up twice as tall as it needs to be, and long lists wrap unevenly. I want every row of these tables to read as one compact call, with the name and all values side by side. The rows, their names, their values and their column types must stay exactly the same.

Today each `_data()` function declares its columns with `QTest::addColumn` and then adds rows as `QTest::newRow("name") << a << b << ...`. The values are right, but the layout is not. In `zahlAmAnfang_data` every pair such as "00012" and "12" is split over two lines, with the second value aligned under the first. In `woerterSuchen_data` the expected `QStringList` for "nur-prozent" is laid out as a five-line grid. The same happens in the dialect, text box, link markup and query error tests. The formatter aligns `<<` chains by operator and has no notion that this is one table row.

Rewrapping by hand will not last, because the next formatting run puts the old layout back. Turning the formatter off around each table is possible, but it scatters markers through many files. What the formatter handles well is an ordinary function call: it fills arguments onto one line and wraps them evenly. So I add a small shared header, `TestHilfen.h`, with a helper `zeile(name, values...)`. It calls `QTest::newRow(name)` and streams each argument into the row in order. Every test file that uses it includes the header, as this file now does next to `Stichwortabfragen.h`.

The helper has to stay transparent to QtTest's type checks. `QTestData::operator<<` checks each value against the declared column type, and it has an overload that turns a `const char*` into a `QString`. Most of these columns are `QString`, and the rows pass plain literals. The helper should therefore forward each argument through that same `<<` rather than wrap or convert the values itself, so a literal still lands as a `QString` and an `int` or `bool` column still gets an `int` or `bool`. Probably a variadic template with a fold over `<<` is the simplest fit. The name should stay a `const char*`, as `newRow` expects, because names like "führende-nullen" contain non-ASCII bytes.

The byte-array rows in `bildLesen_data` need care. `QByteArray("PK\x03\x04zwölf", 10)` carries an explicit length, and the value contains control bytes and multi-byte text, so it must be passed to the helper as a ready-built `QByteArray`. A raw literal would be turned into a `QString`. The `QStringList` for "nur-prozent" is also passed as one object, so its order, which the comment says follows German sorting, stays as it is. Rows that already fit on one line, such as "leer-ist-null" and "alte-textform", can stay as plain `newRow` chains. Nothing breaks them, and mixing both forms is harmless.

Beyond this file, the same rewrite goes into the dialect LIKE table, the text box change table, the null-value table of the query error tests and the link markup table. Each of those also needs the include. I still need to check that the test build sees the header, in case the test targets list their headers.

This is purely a layout change, so the check is that the data functions produce the same rows as before. Each test should report the same row names, and no column type mismatch should appear at run time. A mismatch is what QtTest would raise if a literal failed to become a `QString`, or if a number reached the wrong column. A wrong column count in a row is caught the same way. Running the formatter again afterwards should leave the tables unchanged.